When the process that created the CGI server queue shuts down, it should delete exactly the queue file it created. Today it works the queue path out again at teardown. If that answer differs from the path used at creation, or comes back empty, the real queue file is left behind as an abandoned queue, or the wrong file is removed. Cleanup should always target the file that was actually created.

The TServerData destructor checks OwnsQueue and then calls QueueFilePath() again, deleting whatever path that returns if it is not empty. StartServerQueue, meanwhile, creates the queue with FileHandle::CreateNew on its own local `queue` string and then sets OwnsQueue. Nothing ties the two paths together, so teardown trusts that QueueFilePath() still gives the same answer late in the process's life. That is probably not guaranteed, and an empty result silently skips the cleanup. I could keep recomputing the path and add more state so the recomputation comes out the same, but the simplest faithful record is the string that was actually created. So I'll store it in TServerData as QueueFile right after OwnsQueue is set. The destructor then deletes QueueFile when OwnsQueue is set and QueueFile is non-empty.

Both fields are assigned only after CreateNew succeeds. A throw from CreateNew therefore leaves them unset and nothing gets deleted. The empty check stays only as a guard. Other users of QueueFilePath() still need a look, though they don't need to change for this. While here I'm also realigning the trailing comments in TQueueTraits, which is purely cosmetic. A test should create the queue, change whatever QueueFilePath() depends on, destroy the data, and check that the created file is gone and no other file was touched. It should also check that a failed creation deletes nothing.